The screenshot tests compare only pictures produced by rendering the panel offscreen. Nothing checks that what the panel actually paints on screen, through its own WM_PAINT and buffer DC, matches those pictures. If the two paths drift apart, the saved screenshots stop reflecting what users see and the tests keep passing. I want a test that catches any mismatch between the on-screen panel and the rendered picture.

The fixture has a Render helper that produces a PanelPicture for a given theme. The existing tests, such as the scrolled-panel one, check that picture. That exercises the print path but never the window's real paint handler. The on-screen path probably draws through a separate buffer DC, so a bug that affects only WM_PAINT (a clip or offset error, or a stale blit) would go unnoticed. The fix is a test that renders the Explorer theme with the Luna scheme forced to blue, resets the forced scheme to kFollowSystem, and then reads the real screen. I need a small helper that converts a client point to screen coordinates and reads it with GetPixel from the desktop DC.

To make the screen trustworthy, I make the host topmost and shown, redraw the panel with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN, and pump messages so painting finishes. Resetting the scheme before the screen paint is a deliberate check that the real paint does not depend on that forced state. This probably also needs a look, since if the screen then follows a non-blue system scheme the comparison could fail for that reason alone. I sample a few meaningful points: inside the caption near its corner, the caption centre, inside the first link's hit-test rect, and a background point near the bottom-left at kHeight − 5. Each mismatch reports its coordinates. Making the host topmost keeps the test tolerant of occluding windows elsewhere on the desktop.